When the T-SQL target tables live in a schema other than dbo, the ordered reads, row counts, largest-key lookup, emptying, foreign-key check and view check all name the bare table. They hit dbo or fail. They should address the configured target schema, and keep today's behaviour when it is the default.

Today OrderedReadSpec carries only the table name. QueryText and CountRows build their "from" clause with QuoteName(dialect, table), so every T-SQL query resolves against the session's default schema. The resume code passes context.options.targetSchema nowhere. So continuing or refilling a table in a non-default target schema reads, counts and deletes the wrong object or finds none. I'll give the spec a schema field and give CountRows a trailing schema parameter that defaults to empty, so existing callers still compile and behave the same. One helper, QuoteSqlTable, prefixes [schema]. only on T-SQL and only when IsDefaultSchema says the schema is not the default. MySQL ignores it.

Putting this in one helper, rather than adding schema prefixes at each call site, keeps the default-schema rule in one place. The resume callers then set target.schema, pass the schema to CountRows, the delete and the largest-key query, and qualify the object_id lookup. TargetViewExists filters by schema_id when the schema is not the default. A test should pin down that the query text is unqualified for the default or empty schema and for MySQL, and is [s].[t] otherwise.